The survivor projection steps can only run on yearly rates that hold one plain value per rate. That means a run cannot carry several economic scenarios side by side: the indexation applied to survivors' pensions is the same number for every lane. Survivor pensions of retirees and of the disabled should be projected with per-scenario indexation in one pass, the same way the retiree and deferred steps are being extended. The survivor steps also need to be available for the scenario lane type alongside the existing double and service-lane builds. Without this, multi-scenario valuations cannot include survivors.

Today stepSurvivors, updateSurvivorPensions and averageSurvivorPensions are templated on the amount type A, but they take a plain YearRates. In averageSurvivorPensions the new indexed amount is held in a double. It is amounts.indexed times laggedIndexation and kept for spouses of retirees, and times kept and indexation otherwise. That only works while both the amounts and the rates are scalar, or while the rates are scalar and the product happens to fit. Once indexation differs per scenario, the rates have to carry the lane type. The product then has to keep whatever type results from combining the amount with a lane-valued rate.

The companion work makes YearRates a template on A, and the retiree and deferred steps already take YearRates<A>. I follow that here. Every signature that takes year becomes const YearRates<A> &, including the explicit instantiation macro TALVEK_SURVIVOR_STEPS. The local indexed variable switches from double to IndexedOf<A>, which is probably the type of an amount multiplied by a lane-aware indexation rate. I choose that over widening to A itself because IndexedOf<A> seems to be the type the indexed product is meant to carry for each A. An overload per lane type would duplicate the averaging logic I want kept in one place.

Some quantities stay scalar. stepSurvivors still reads memberMortality or spouseMortality into a const double, and year.year into an int32_t, so the rates for ScenarioLanes must keep those as plain values. The early return when survivors.count is 0.0 assigns 0.0 to amounts.indexed, so the lane type needs to accept a scalar assignment. I add TALVEK_SURVIVOR_STEPS(ScenarioLanes) next to the double and ServiceLanes instantiations, matching the retiree file. disabledSurvivorEntrants also gets instantiated for the new type, and its dependencies probably need a check that they compile for it.

A test should run survivors under ScenarioLanes with different indexation in each lane. Each lane should match a separate double run with that lane's rates, covering both survivors of retirees (lagged indexation) and survivors of the disabled (current indexation). It should also check that an empty survivor group resets indexed to zero in every lane.